When a downloaded file cannot be stored locally, the error message repeats the HTTP layer's raw reason text. It should plainly say that the received file could not be stored, and name it. The comment on the library-errno helper also misdescribes what the function returns.

In `DownloadAndDecompressFile`, a failed fetch with a nonzero `r.LocalError` unlinks the partial `received` file and calls `LocalFailure` with `localName + ": " + r.Reason`. The reason comes from the HTTP layer and probably says little to someone reading a store fault. The failure is on our side: the disk or file could not be written. So the message should say that, as "cannot store the received " plus `localName`. The errno still goes to `LocalFailure`, which probably classifies it as a store fault or a vanished file, as with `GoneAway`. I keep the unlink and the errno path as they are, so the behaviour stays the same and only the text changes.

The comment on `LibraryWriteErrno` talks of "`error` receives the number", but the function returns an int and takes no such parameter. I reword it to describe the return value: the errno, used to tell a store fault or a file taken away, and 0 for any other library failure. A test should check that a local write error produces the new message and still removes the partial file.